The generated test streams for the hardness-reading parser carry a per-byte owner record (which record each byte belongs to, or none for separators and standalone noise). Nothing reads that bookkeeping any more. Record boundaries are already captured by the per-record begin, text-end and end offsets, and noise is tracked per byte on its own. The unused owner data makes every append call noisier and leaves a sentinel value that serves no purpose. The generator should track only what the tests actually check, with its behaviour and output otherwise unchanged.

STStream holds the generated bytes and, in parallel, two per-byte vectors. m_owner records the index of the record a byte belongs to, with kNoOwner (-1) for bytes outside any record. m_noise says whether a byte is noise. Alongside these are per-record offsets: m_begin, m_textEnd and m_end, plus m_text. Append writes owner and noise together. Insert splices bytes in at an offset, always marks them as noise, takes an owner, and then shifts the per-record offsets. The generator passes kNoOwner for leading noise lines and separators. It passes the record index for bytes inside a record and for noise spliced into a record afterwards.

Everything the checks need about where a record lies is available from m_begin and m_end. The owner vector only duplicates that at per-byte granularity. Since nothing consumes it, it is dead weight. It also costs an extra argument on every Append call and an extra int conversion of r in AppendRecord and in the insertion loop. So I drop m_owner and the kNoOwner constant, and Append keeps just the bytes and the optional noise flag. I could keep owner tracking "just in case", but a parallel vector that has to stay in sync with every insertion is exactly the kind of thing that quietly drifts. Deriving ownership from offsets whenever it is needed is cheaper to maintain.

Insert only ever inserts noise, because it hard-codes true into m_noise. Once the owner parameter is gone its signature says nothing about that, so I rename it InsertNoise. That makes the call site in the post-pass read as what it does. The offset-shifting loop over m_begin, m_textEnd and m_end stays as it is, and so does the noise insertion into m_noise.

What has to stay identical is the random sequence. The Chance and Pick calls must occur in the same order so that seeded streams do not change. Removing the owner arguments touches no RNG calls, so generation is unchanged. I still need to grep the rest of the test sources for any reader of m_owner or kNoOwner. Anything that used them would have to derive ownership from the begin/end offsets instead. I believe there is none, but I should confirm it before deleting.

For verification, the existing property tests over generated streams should pass unchanged. The invariants worth pinning are these. m_noise has the same length as m_bytes after both Append and InsertNoise. Bytes inserted by InsertNoise are flagged as noise. Every per-record offset at or past the insertion point moves by the inserted length. The offsets still bracket each record's text correctly, including the open-ended last record that lacks a trailing CRLF.